The converter only writes CSV rows, so anyone who wants point clouds for PCL or other tools has to convert them again. We need binary PCD and PLY output, one file per revolution, named by a folder or by a file name pattern.

It also always decodes with the command-line defaults and the nominal angle table, even when the capture's device packets say what the sensor was. It should take those settings from the capture unless the user overrides them, and say so when it has to guess. Users also need to extract a range of revolutions, not just the first N.

Today this file parses the options and prints the usage. `--sensor` accepts Tovik16-1 or Tovik16-2 and defaults to single return. `--degree` and `--resolution` default to 0. `--frames N` is the only way to limit output, and `-o` names one CSV file or standard output. None of the options records whether the user set it, so later code cannot tell a default from a deliberate choice. That is the root of the decoding problem: to prefer the capture's device packets, the caller must know which of sensor, degree and resolution came from the user. I will add `sensorGiven`, `degreeGiven` and `resolutionGiven`, and make `auto` the default sensor value. `auto` leaves `dualReturn` false but does not count as given, so the caller's chooser can take the device's layout. Without device packets it can guess the layout from the point packets and print a note.

For ranges I will add `--revolutions A:B` and `A:`. A small parser splits at the colon, requires A ≥ 1, and requires B ≥ A when B is present. A missing B stays at -1, meaning "to the end". `3:2` and `0:2` must fail with the `--revolutions` name in the message. FreamIDs keep counting from the start of the capture. `--frames N` then caps how many revolutions are taken from A on. The pipeline side turns this into a zero-based `firstRevolution` and skips earlier revolutions by the close rule alone.

For output I will add `--format csv|pcd|ply`. CSV behaviour stays as it is. For clouds, `-o` means either a folder or a pattern. I considered accepting any printf string, but passing user text to snprintf is fragile, so I will parse it myself. The pattern must hold exactly one `%d`, optionally with a leading zero flag and a width below 100. `%%` stands for a literal percent sign. Anything else, such as `%s` or a second `%d`, is rejected with a message that names the pattern. Naming then formats only the number, with `%0*lld` or `%*lld`, and joins it to a stored prefix and suffix. The folder form takes the capture's base name without directory or extension, adds `_`, a five-digit zero-padded number and the extension, and appends a `/` to the folder when missing. So `out_%05d.ply` and `dir/` both work, and an empty output means the current folder.

Whether a plain name is an existing folder depends on the filesystem, so the caller decides that with stat. The parser only checks names that contain `%` and do not end in `/`. That way a bad pattern fails early with exit status 2, before the capture is read. The check is skipped for `--stats`, where nothing is written. A name with neither a pattern nor a folder, like `x.ply`, is left for the caller to reject with a "no folder" message. A missing folder ending in `/` fails later when the first file is created.

The usage text must describe all of this. That covers the new format and range options, the `auto` sensor default, and `--degree` and `--resolution` defaulting to the device's value, else 0. It also needs the rule for vertical angles: the device's own table from its first device packet, unless one angle lies more than 1.5 degrees from the nominal table, in which case the nominal table is used. Both new valued options go into `kValued`, and `<cstdio>` is needed for snprintf.

Tests should pin several things. The rejected formats, ranges and patterns must exit with 2. A cloud output into a missing folder must exit with 4. The plain run on a capture without device packets must print exactly one note line saying it looks like Tovik16-1. Range runs must produce identical bytes for every thread count. PCD and PLY files must read back with PCL and carry the same points as the CSV.